The process helpers can only start a program detached, and they say nothing about why it failed. The editor's run commands need more than that. They need to start a tool and wait for it to end, either by blocking or while the UI keeps handling events. They need to learn its exit code and process id, or the errno when it could not start. They also need to run it at a lower or higher priority and in a chosen working folder.

Today the header offers StartDetached and FindProgram. StartDetached returns only a bool, and FindProgram resolves a name to a path or an empty string. Nothing returns a pid or an exit code, nothing reports a reason for failure, and nothing can wait. I want one entry point, Launch, that returns a result struct and takes a wait mode: none, block, or keep handling events. It also takes a niceness and an optional working folder. For the waiting cases I'll have QProcess set the priority inside the child before exec, so the program never runs at the wrong priority. A detached start doesn't go through that child set-up, so there I'll prefix the command with the system's nice when it can be found. Raising priority without the right to do so should quietly leave the program at normal priority.

The errno has to be reconstructed. Launch reports ENOENT when the program is missing or a bare name isn't found on the path. It reports EACCES for a folder or a non-executable file, and ENOEXEC otherwise. In the event-keeping wait, the processed events may already consume the finished signal, so the loop has to check the process state as well as calling waitForFinished. A crash should report -1. Tests should pin down the exit codes, the errno for missing and non-executable files, the working folder, and that the event wait returns.